The two shifted-draw routines in Graphics, one for entities and one for tiles, are near copies. Each checks for null, draws the blocks shifted by (dx, dy), steps the animation by one, and outlines the shifted box when outlines are on. Only the image table and the outline colour differ. A fix made to one can easily miss the other, so the two can drift apart. I want that shared behaviour to live in one place, with drawing, animation and outlining staying exactly as they are for both kinds.

Today `blitShifted(Entity*)` and `blitShifted(Tile*)` each return early on null. Each then calls `drawBlocksShifted` with the surface from `imageAt` and `SDL_GetTicks()`, calls `animate(1)`, and, if `outlines` is set, calls `blitBox` on the box moved by `wrappingAdd`. The only differences are the table and capacity (`entitySurfaces`/`kEntityCapacity` against `tileSurfaces`/`kTileCapacity`) and the colour (`kEntityOutline` against `kTileOutline`). `drawBlocksShifted` already takes an `Entity*` and gets handed a tile, so a tile probably is an entity, and one private helper taking `Entity*` can serve both.

The tile overload can't just forward to the entity overload, because that one picks the entity table and entity colour. A template would be heavier than needed here. So I'll have the helper take the already chosen surface and a pointer to the three colour bytes, and keep the table lookup in each overload. The null check stays in the overloads too, so the helper can assume a valid pointer. `imageAt` may return null for an out-of-range slot, but that surface is passed on to `drawBlocksShifted` just as it is now, so that handling does not change.

The helper needs a private declaration in the class header, next to `drawBlocksShifted`, with a short comment. A test should check, for both overloads, that a null argument does nothing. It should also check that a valid one still draws at the shifted spot, advances the animation by one step, and outlines only when outlines are on, in the entity colour or tile colour as fits.